Several contractor-catalogue tests call AddContractor and throw away its result. If adding a contractor fails, the test carries on against whatever record happens to be current, and the real cause is hidden behind later, unrelated assertion failures. The tests should check that each add succeeds and fail at that point when it does not.

The test LeavingTheFullNameFillsAnEmptyShortNameOnly calls AddContractor twice as a bare statement. It then sets NAZWA1 and checks SKROT. It already wraps SaveContractor in EXPECT_TRUE, so AddContractor evidently returns something the test can check. Other tests in the suite are probably being tightened the same way, so that results from calls like SaveEntry, SaveTable and UnlinkContractorNotes are checked too. If an add quietly fails, SetContractorField would write to the previous record. The SKROT expectations would then fail, or even pass, for the wrong reason.

I wrap both calls in EXPECT_TRUE rather than ASSERT_TRUE. That keeps them in step with the nearby SaveContractor checks. It also lets the remaining expectations still run and report something. ASSERT would stop the test sooner, but the field checks afterwards still give useful diagnostics. Nothing else in this test needs to change. The SKROT behaviour under test stays as it is: it is filled from the first 20 characters of a long name, kept when already typed, and left empty for an empty name. The DbError check on the unknown NIEMA field also stays.